ListFolder reports its outcome as a bare int: 0 when the folder cannot be opened, 1 otherwise. Callers and tests compare against magic numbers that are easy to misread or invert. Make the result self-describing and type-checked so "not opened" cannot be confused with "listed".

Today ListFolder opens the folder with CFolderLister::OpenFolder. A negative descriptor makes it return 0. Otherwise it reads the entries, closes the descriptor, moves each entry's record onto the caller's list and returns 1. Nothing in the type tells a reader what 0 or 1 means. An int also converts silently, so a caller could treat it as a count or flip the test. I'll introduce a scoped enum in the header with two states, Listed and NotOpened, and return it. A bool would still leave callers guessing which way is true. A scoped enum refuses implicit conversion, so every use has to name the outcome.

The header comment should say that NotOpened appends nothing. It should also say that Listed means what could be read, since ReadEntries may return only part of a folder. Every caller that compares the result with 0 or 1 still needs a look and an update. The scan test should pin down that a missing folder gives NotOpened and leaves records empty, and that an empty folder gives Listed with nothing appended.